Checking a formatted text against its source keeps several full copies of that text in memory at once, plus a per-line table in the scanner. On large sources this makes memory peak far too high. The check should read the printer's bytes in place, with no per-line table, and give the text back afterwards.

Today the scanner builds `lineStarts_`, one quint32 for each line, and `lineOfOffset` binary-searches it. Texts at or above the quint32 limit skip the table. `TLexxerScanner::start` hands the text to `qvplsql_scan_bytes`, which probably copies it into its own buffer. The printer exposes its bytes through `fromRawData`, and `Formatted` then builds the QString again with `dump()`. So the printer buffer, the scanner copy and the line table can all be alive together, and then the printer buffer and the result.

I will drop the table. Lines are asked for in text order, so I count line feeds forward from the furthest offset asked so far, and count back when an offset lies behind it. That makes `lineOfOffset` non-const. I clamp offsets into the text, return 0 for an empty text, and get `lineCount_` from `count('\n')`, capped at int's maximum. To scan in place I keep two NUL bytes behind the text and use `qvplsql_scan_buffer`. I squeeze the array so no spare capacity stays, since a converted text may hold three times its size. `takeText` hands the bytes back and drops the line feed the scanner added. The automaton writes a NUL behind each match while its action runs, so `refuseGluedQuote` must not read `text_` at `matchEnd_`. `matched` has to carry the following character instead.

The printer hands its bytes over with `takeOutputUtf8`, with three bytes reserved for what the scanner appends. `yCompareFormattedUtf8` takes the array by reference and returns it through a guard, even when an exception is thrown. Tests should pin line numbers asked forward and backward, a last line with no line feed, `takeText` returning exactly the input, and prefixed string literals still being refused.